The Game 13 clip tests check timeline positions against bare frame numbers like 1. A reader cannot tell what that frame means: rest, entry, or something else. If a clip's layout shifts, every literal has to be hunted down by hand. The tests should instead state what they expect by meaning, such as "the panel and tick indicator are at rest", so they read clearly and match the rest of the suite.

Today the Game13Clips tests compare `currentFrame()` of the panel and of the `mcTick` indicator to the literal 1. In one test that literal marks where the panel sits after the preload bar fills and play starts. In the indicator test it is the loop stop for the "wrong" and "right" plays, and it is also checked once the clip is back at rest after ten more frames. The number carries a meaning, "rest", that the code never says. The same idea recurs in other Game 13 tests, such as the whole-game run and the bonus table. The bonus table also checks the bar's bonus frame and the `bc` clip.

I'd rather not make a file-local constant in this test. The rest position belongs to `SpellingChallengeGame`, and the other suites are moving the same way with names on the owning classes. Examples are `MainTimeline::kIdleFrame`, `SpellingFastGame::kEntryFrame` and `ChallengesPanel::kRowFinished`. So I'll refer to `SpellingChallengeGame::kRestFrame` here. It probably needs to be declared public and equal to 1 on that class, which still needs a look.

The behaviour under test must not move. The loop still caps at 30 frames. The expected count stays 5 for "wrong" and `totalFrames() - start + 1` for "right". `isPlaying()` is still expected false at rest. The only difference is that each "frame 1" check is named as the rest frame, in the loop condition and in the assertions alike, so the two can't drift apart.